When a GL transaction validation is stopped by something other than its own findings, such as another workstation holding a lock or a database engine failure, the GL transactions window says nothing. The run just ends, and the user cannot tell whether validation ran, failed, or found nothing. The window should say why it stopped, using the engine's message or the usual "currently locked" text. An engine failure's cause should also go to the diagnostics log. Afterwards the status bar and gauge should be reset, the window enabled, and the same transaction still selected.

Today cmdValidateClick borrows the shared batch query dtaQry3->qryGltran. It closes the query, sets both batch-number parameters to CurrentBatchRecNo(), reopens it, calls ValidateGLTransactions(progress, true, "gltran"), and closes it again. A nested catch exists only to close the query before rethrowing. The outer handler catches std::exception and only sets a failed flag. After that the code skips the Completed text and the result message and resets the status bar and gauge by hand. A lock or engine failure therefore ends in silence, and anything not derived from std::exception is not caught at all.

I want this stop treated like a stopped save. I will catch everything and pass the exception to SaveResultOf with the context "ValidateGLTransactions". That maps it to the same outcomes and messages the save paths use, and it writes the cause of an engine failure to the diagnostics log. A Failed outcome gets showError. Any other unsaved outcome, meaning another workstation's lock or maintenance job, gets showWarning. Only when nothing stopped the run do the existing "without errors" and "WITH n error(s)" messages apply. I will call progress.clear() in the handler and again at the end, instead of setting the panel and gauge by hand.

I could keep the parameter juggling and just add messages, but the borrowed shared query is the fragile part, and whoever else stands on it finds it repointed and closed. I would rather pass the batch number into ValidateGLTransactions and let it walk the batch, in date order, on a query of its own. The form then makes one call, and the unwinding code goes away. The validation test helper has to call the new signature. Any other callers of ValidateGLTransactions still need a look.

The form test should loop over the save stops with "update" writes to gltran stopped, and check several things each time. There should be exactly one prompt. Its text should contain the lock text for Locked and the engine message otherwise, and its kind should be Error only for Failed. The diagnostics log should grow by one entry only for Failed. The status panel should be empty, the gauge at 0, the window enabled, and the current record still the first transaction. At the end, the log should mention ValidateGLTransactions. I will skip the maintenance outcome, because a maintenance mark is read when a transaction begins and the validation's writes are not one transaction. I will also turn off LogUser so that only the walk is stopped, not the user-log row written after it. The existing error-count test should additionally check that the status bar, gauge and enabled state are reset.